A test for the damage card checks which texts get drawn against a hardcoded list that includes "C0" and "Lv 90". If the sample model carries a different constellation or level, the test no longer matches. The test should follow the model it renders. It should also check the first stat's value text, not just the stat labels.

Right now the test builds `wanted` from fixed strings. "C0" and "Lv 90" stand in for the constellation and level that the card draws from its model, then come the stat labels and "Rank". The canvas draws `m.constellation` and `m.level` from the model. So the test quietly depends on the fixture holding those exact values, and it breaks or lies if the fixture changes. I want to take the model from `dialog.canvas()->model()` and turn its fields into QStrings, the same conversion the renderer uses. Then the expected texts come from one source of truth.

I'll also add `m.stats[0].value`. Then the check covers a value string as well as the labels. That assumes `stats` has at least one entry, which the fixture probably provides but I should confirm. One more risk: if a value string happens to equal a label, it could hide a missing draw. The labels stay literal because they are fixed text and not model data.